When the file syncs, the pieces it gathers into one run across several host pages need to be written according to whether the file has already written those pages since it was opened. Over pages it has written before, the whole run should go to the kernel in one write call. Over pages it has not written yet, the run should go a page at a time. A single longer write there leads the host to keep and write out those pages as one unit. The file should forget what it knows on reopen, and when a resize cuts pages off and the file later grows back over them. Bytes must still land exactly.

Sync already gathers the pending pieces into runs that can cross host pages, and the existing round-trip test shows they land byte for byte. What the file does not do yet is treat new host pages differently from ones it has already written. A run over pages untouched since open should not go out as one long write, because the host would then keep those pages together as one unit. Over pages the file has written before, there is no such cost, and one write is better than several. So the file has to remember which host pages it has written since it was opened. That set is cleared on close or reopen. It also loses every page at or past the cut when a resize shrinks the file, because growing back makes those pages new again.

I will measure this the way the kernel counts it, with the syscw: field of /proc/self/io read just before and after Sync. That counts only write calls. It is independent of how the file builds its runs, so the test does not tie itself to internals. The measuring benchmark is gaining the same counter beside its read count, so the numbers there will show the effect as well.

The test resizes to ten pages and writes three pieces over pages 1 through 3, off page bounds. The first sync must take three writes, and repeating it must take one. Then one more piece reaches into page 4, and the next sync must take two writes: the three known pages together and page 4 on its own. After that the host bytes must match: 9000 bytes of the last fill, then 4000 bytes of the extra piece. A lost or doubled piece in the split would show there.

Next, I close and reopen, and the same run must take three writes again. Finally I cut the file to two pages and grow it back to ten. Page 1 stays known, but pages 2 and 3 are past the cut. The run must then take three writes: page 1 alone, because its neighbours are new, and pages 2 and 3 each on their own. The boundary case I care about is that a cut exactly at 8192 keeps page 1 and drops page 2. Separately, the write placement is probably starting each batch's rewrites on a fresh host page, so a batch does not dirty the last page of the batch before. That is tested on its own.